Tests steer the panel's link to a loopback station through a test-only port setter that is called after the panel is built. Tests should instead choose the station port when they construct the panel fixture, and link tests should pass the port with each connection attempt. This keeps test-only hooks out of the link.

Right now PanelFixture builds the panel through createPanel() with no port. Afterwards its constructor calls useStationPort, which forwards to StationLink::setPortForTesting and points the link at the fixture's own LoopbackStation. A test that needs a different station, such as the ArrivalClock in toggleCommandsStandApart, calls useStationPort again once the fixture exists. I want that setter gone, so the port has to reach createPanel while the panel is being built. For that to work, m_station must already exist by then. Members are built in declaration order, so I move m_station above m_window in the header, with a comment saying why the order matters.

The constructor takes an optional port. When the port is empty, the fixture falls back to m_station.port(). I make the constructor explicit and give it a default argument, so existing `PanelFixture panel;` uses still compile. createPanel probably needs a port parameter, and that still needs a look. The link tests switch to connectToStation(host, port). Tests should confirm that a fixture built with another station's port really connects there and not to its own station.